The end-to-end auth tests never check that the CLI's HTTP client honours the process environment. Nothing covers proxy variables, in upper or lower case. Nothing covers a NO_PROXY exemption, or the rule that HTTP_PROXY is ignored when a CGI variable such as REQUEST_METHOD is set. Nothing checks that a TLS token endpoint with an unknown certificate is rejected, or that it becomes reachable when SSL_CERT_FILE points at its certificate. Users depend on all of this behind corporate proxies and private CAs. It should be pinned down by tests that run the real binary, so that a regression fails loudly.

The auth command tests already run the built binary against a fake platform. They check login success, message text and exit status, including the case where the token endpoint cannot be reached. None of them passes proxy or certificate variables, so how the client is built from the environment goes untested. I want two new tests in this file. One covers proxies. The other covers TLS trust.

For proxies I use the fake proxy and a table of cases run in a loop with SCOPED_TRACE, since each case differs only in its env map and in how many requests the proxy should see. HTTP_PROXY and http_proxy should each route the one login request through the proxy. NO_PROXY=127.0.0.1 should bypass it, and so should a CGI-style REQUEST_METHOD. That last rule keeps a request header turned into an env var from redirecting traffic. Every case must still log in. Otherwise a count of zero could just mean the request failed. So I assert the English success line and compare the proxy's seen count exactly. Between cases I clear what the proxy has seen and delete the token file, so that no cached token lets a login pass without any request. I set LANG to English in each case so the message comparison is stable.

For TLS I start a fake platform over https with its own account, and I write a config that points at it. Without extra trust, login must fail with the send-failure message. I check only the prefix up to the second nested Cause, because the lowest-level TLS error text varies. With SSL_CERT_FILE set to the test certificate's path, login must succeed. The secure platform must then record exactly one request to the token path, which proves the trusted run really reached it.

Supporting this needs includes for the fake proxy and the test certificate helpers. In the shared fixture header I am also moving the write, read and mode_of helpers onto the temporary-home helpers, so the binary-level tests and the in-process tests use one implementation. write becomes static and still creates parent directories. I still need to check that the fake proxy records requests reliably on loopback, and that the client is not itself skipping loopback addresses by default. If it does skip them, the expected count of 1 would fail.